The copy options for fall and package type still travel through the code as bare numbers. A failed picture download is handled by fall 1, 2 or 3, and the package type is 4 or 5. Nobody can read a call such as a run context built with a trailing 5, or a line that sets fall to 3, without looking up what the number means. Nothing stops a fall value from going where a type is expected, or an out-of-range value from slipping through. I want both choices carried as named values everywhere, so the code and the tests say what they mean. Picture handling must behave exactly as it does today.

In the picture tests, and probably in the code under them, fall and package type are plain integers. `host.options.fall` is assigned 1, 2 or 3. `RunContext` gets a trailing 5 for the Taobao assistant package or 4 for the business assistant package. The main-picture test chooses ".ali" when the type equals 4 and ".tbi" otherwise. The meaning lives only in the empty-download cases. Fall 1 leaves the addresses in the description and logs nothing. Fall 2 strips them and logs "已经删除". Fall 3 logs "正在重新下载" first, removes on the first pass, and logs the deletion on the second pass.

These numbers come from the INI file, where fall=1 and type=4 are stored. That is the only place they need to be numbers. Inside the program they should be scoped enums in `settings`. `FallPolicy` gets `Keep`, `Delete` and `RetryThenDelete`. `PackageType` gets `TaobaoAssistant` and `BusinessAssistant`. I could keep the ints and add named constants, but that would still let a fall value go where a type belongs, and comparisons against raw numbers would creep back. Enums make the compiler catch both mistakes, and the conversion from the file's numbers happens once, at load time.

The loading side needs care around bad values. A stored fall of 7 or a qcl of 9 must not turn into a bogus enum. The options test expects the layout's own choices to stay in place in that case. So the loaded record should hold fall and link treatment as optional values, with nothing for an unknown number. The run then falls back to what is already held. By default that is `RetryThenDelete` and `TaobaoAssistant`, which matches the old defaults of 3 and 5. The GUI combo box is ordered Keep, Delete, RetryThenDelete. That order should be mapped explicitly from the enum, not assumed from an index.

A lot of code moves along with this. `RunContext` has to take a `PackageType`. The options struct has to hold a `FallPolicy`. The copy-options loader and saver have to convert at the file boundary. The Qt binding that shows loaded options has to pick the combo index and radio buttons from the enums. The Qt data-driven test needs `Q_DECLARE_METATYPE` for both enums so they can be test columns. The old integer-based options-page interface and its fake probably become unnecessary and can go.

In this test file the conversion is mechanical, with one snag. gtest's `<<` on a scoped enum will not stream, so the "fall" failure messages need `static_cast<int>(c.fall)`. Then a failing case still names its policy by number. The loop over package types becomes a loop over the two enum values, and the extension check compares against `BusinessAssistant`. A couple of constructor calls get long and need rewrapping.

The tests should lock in the mapping the numbers used to hide. `Keep` leaves the description untouched and logs no zero-byte lines. `Delete` empties both addresses and logs two deletions. `RetryThenDelete` logs the retries before it deletes. With taobao-only on, `Delete` still removes what failed. `BusinessAssistant` writes ".ali" main pictures and `TaobaoAssistant` writes ".tbi". On the settings side, the tests should check that fall=1 and type=4 load as `Keep` and `BusinessAssistant`. They should also check that unknown numbers leave the held choices alone.